The device SDK still records into "Record" under the Documents folder, even when the user has chosen another recordings folder such as the desktop's videos folder. New recordings should go to the chosen folder, so that the media library and the user find them where they expect.

Today sdkSettings() builds the qxkrySettings from user defaults. It fills in the P2P and LAN values and the Documents path from rt::Paths::documents(), and nothing else about recordings. The facade therefore falls back to "Record" under Documents. The application, however, keeps the recordings folder as a setting of its own in base/stores/MediaFolders.h. The SDK settings struct is getting a recordFolder field, where empty means "Record" under Documents. So the simplest fix is to set s.recordFolder from MediaFolders::recordings() next to documentsPath. That keeps one source of truth and does not duplicate the folder logic or read a raw default key here.

The header comment on sdkSettings needs to say it now carries the recordings folder. If MediaFolders::recordings() can return an empty string, the SDK should fall back to the Documents default, which still needs a check. A test should pin down that the facade's record path equals RecordManager::getFilePathName() after a folder has been chosen.